The main window class and its public methods still carry designer-style names (Form1, Form_Load, LoadCases, ListView1_ColumnClick, Form_QueryUnload). Readers can't tell what they do from their names. Give them names that say what they do, and keep behaviour unchanged.

Today the main window is a QWidget subclass called Form1. Its entry points keep event-handler names: Form_Load for start-up, Form_QueryUnload for closing, Form_Unload for ending the program, and ListView1_ColumnClick for header sorting. The private handlers follow the same pattern, PushButton1_Click through PushButton6_Click and Timer1_Timer, so what each one does lives only in a comment. I'm renaming the class to MainWindow. The public methods become load, shutDown, endProgram, loadCases, sortByColumn and applyWindowLayout, and the private buttons and timer get names matching their comments. Widget object names such as "ListView1" and "FindField" stay as they are, because tests and benchmarks look them up with findChild. Changing those strings is a separate concern.

This is a pure rename, so every caller has to follow. That means the header and its implementation, including kColumnCount uses in the column table and in takeCases. It also means the benchmark helpers and this model test, which loads, sorts on columns 1, 1, 2 and 8, reloads, and expects five rows. The test keeps that exact sequence under the new names and checks the same outcome. Comments that mention old names, such as the note on setProgramEnd and the column-design note, also need updating. Other references in files outside this set still need a look.